The test helper that holds the settings write queue can crash or misbehave. When the helper is destroyed, the block it put on the queue may still be waiting on a semaphore that the helper owns. That semaphore dies with the helper. Tests need the helper to tear down cleanly whatever the timing.

Right now HeldSettingsQueue queues a block on settingsWriteQueue() that captures `this` and calls acquire() on a binary_semaphore member. The destructor calls release(), and then the object and its semaphore are destroyed. Nothing makes the destructor wait for the queued block to come out of acquire(). The worker can be woken and still be inside acquire() on the semaphore's memory after the helper is gone. That is a use-after-free on teardown. Adding a wait in the destructor would need a second signal and would stall tests for nothing.

Instead I'll hold the semaphore through a std::shared_ptr and have the block capture its own copy. Whichever of the block and the helper finishes last frees it. That needs the memory include, and release() now goes through the pointer. The released_ guard still keeps release() to a single call. A test could destroy the helper right away and check that the queue then drains without errors under a sanitizer.